Downloading an update from a server that omits the body length and keeps the connection open fails after the timeout with "sent nothing for N seconds", even though every expected byte has arrived. That finished download should count as a success; truly stalled, short downloads should still fail.

Fetch reads without blocking and restarts the quiet timer whenever data comes in. The loop ends on end of stream or a real socket error. When the quiet timer reaches m_timeout seconds, it records a failure giving received and expected. A server that states no length and leaves the connection open never signals end of stream. So even a complete body ends up on the timeout path and is reported as an error. In that case expected probably comes from announcedSize.

I handle it on the timeout path itself. If received equals expected when the quiet period runs out, I break without setting failure. I don't stop the moment the counts match, because the length is unstated and more data could still follow. Waiting out the quiet period shows the server really has finished. Fewer bytes than expected still produce the same message. I also tidy the comment about closed sockets. A test should serve exactly the announced size with no Content-Length on a kept-open connection and expect success. A second test should send fewer bytes and expect the timeout failure.